Before a USB command is sent, the exchange drains whatever the reader has already queued, so that stale bytes are not taken for the reply. A reader that keeps sending a few bytes at a time holds that drain until the total byte cap is reached. That can take far longer than the command is allowed to wait, so one call stalls well past its budget. The drain should give up and report a USB failure once the command's own time budget has passed, not only at the byte cap.

Right now DrainWaiting loops over checkQueue and read until the queue reports it is no longer ready. It fails only when a read fails, when a read claims more than it was asked for, when a read brings nothing of what was reported waiting, or when drained reaches kMaxDrainBytes. Each read is capped at kReplyRoom. With kExchangeTimeoutMs set as the read timeout, a reader that trickles bytes makes progress on every read, so none of those exits fire until the byte cap. The caller, Exchange, already knows how long the command may wait: it receives `polls`.

I'll pass `polls` into DrainWaiting. I'll take a start time from TheOs().MonotonicMs() and fail once more than polls × kPollIntervalMs has passed while bytes are still waiting. That keeps the whole command, drain included, inside the same scale of bound as the reply wait. A separate fixed drain timeout would be a second number to keep in line with every command's polls. For polls of zero or less the budget is zero, so the drain fails as soon as the clock has moved at all while bytes are still waiting, and an empty queue still returns true at once. The check sits after the queue-status test, so a queue that empties just past the deadline still counts as success. I keep the byte cap as well.

A test needs the clock to advance during reads and a source that keeps refilling the queue. The fake's read step should bump nowMs, and its check-queue step should append a steady stream. The test should then pin that the call fails within the budget instead of running until kMaxDrainBytes.